When a table is repaired and its bad rows are set apart beside it, a side table left by an earlier repair may predate a column the table has gained since an update. Today that repair cannot put this run's rows beside the earlier ones. It should work: the side table gains the missing column, left empty for the earlier rows.

Right now `luoSivutaulu` only runs CREATE TABLE IF NOT EXISTS … AS SELECT … WHERE 0. When a PROBLEM_ table already exists, that statement does nothing. If the source table gained a column after that earlier repair, the old table lacks it. Inserting this run's rows with the current column list then probably fails, and the repair fails with it. I could drop and recreate the side table, but that would lose the earlier repair's rows, which are kept there for review. So the existing table has to be widened instead.

After the create, I read the side table's columns with `taulunSarakkeet`. For each column index in `m_kohdat`, I take the name from `m_vanhatSarakkeet` and run ALTER TABLE ADD COLUMN if the name is missing. The comparison should ignore case, as SQLite does. Any failure returns false, the same as before.

A test should start from a PROBLEM_ table that has had PrSelite dropped and holds 78 earlier rows. It then checks that the earlier rows come back unchanged with an empty new column, that the two new rows carry their values under the renumbered rowids the log names, and that the repaired table checks whole.